Searching a log for fixed strings can slow badly on some inputs. The byte each pattern is anchored on comes from a fixed guess about what logs usually contain, so a log whose bytes differ from that guess keeps producing candidates that fail. The fallback searcher can also take time proportional to text length times pattern length on repetitive text. Search time should grow only with the text and the pattern's length, whatever either contains, and should adapt to the log actually being viewed. Case-insensitive search should also avoid work it does not need.

Today each pattern gets one anchor when it is built, from a fixed table of how common each byte is in logs: blanks, digits and frequent lower case letters are ranked most common, then upper case letters, then bytes beyond ASCII. The rarest byte under that table is looked for with memchr. When candidates fail more often than the allowed rate, the search switches to a std::boyer_moore_horspool_searcher. Both parts can go wrong. The table says nothing about the log actually open, so a log full of upper case words or non-ASCII bytes makes the chosen anchor a poor one. And Horspool's worst case is proportional to the text times the pattern, which a repetitive log can hit.

I will learn the log's real byte frequencies from the text being searched. I look at windows of up to kLearnedWindow bytes and count each byte in a mutable 256-entry array. Once more than kLearnedBeforeHalving bytes have been learned, the counts are halved, so the statistics follow a log that changes. The fixed table stays only as a tie-break between bytes the text showed equally often. Each pattern keeps a Plan: its anchor, whether the anchor byte is common enough that skipping through the text is cheaper, and the bytes searched and candidates failed since the plan was made. The plan is remade when candidates fail too often. It is also remade after kSkippingRenewal bytes while the searcher is in use, but never before the plan has been used for kPlanUses times what it cost to make. That keeps planning from eating the savings. The cost constants for a failed candidate, a skipping step and a border step drive these decisions.

For the fallback I switch to std::boyer_moore_searcher, which is linear in the text. The standard library builds its tables in time that grows with the square of the pattern's length, so above kLongestSkipped bytes I use Knuth-Morris-Pratt instead and store a border table per pattern. That is why searchers_ becomes a vector of optionals and borders_ sits beside it. I considered keeping Horspool with a cap on failures, but a cap only moves the worst case elsewhere.

Two smaller changes go along with this. FoldCase moves out of this header into the text library's case-folding header, so its callers need their includes checked. When every pattern is ASCII once folded, only ASCII letters in the text need folding. The fold keeps UTF-8 length, so a multi-byte character cannot fold into an ASCII byte that could match. The scratch buffer is now kept between calls and may be longer than the text, so Searched must return a view of exactly the text's length. All this state is mutable behind const methods. I still need to check that a Patterns object is never searched from two threads at once.

Tests should compare every Find result against std::string_view::find. They should cover patterns of one byte, exactly 256 bytes and longer, and adversarial text such as long runs of one letter against a pattern ending in another. They should also cover text whose byte mix changes partway through, non-zero start offsets, folding with and without UTF-8, and a long search followed by a shorter one to pin down the scratch length.